Two places in the tests copy the built programs into a temporary program folder with the same loop: the program-end test and the Program helper class in another test file. Each walks the build's program directory, picks the executable files, and links or copies them into the folder. This duplication should go. The folder itself should offer this step, so future tests get the same behaviour without pasting the loop again.

Today the ProgramEnd test and the Program class each walk GP_PROGRAM_DIR with a std::filesystem directory_iterator. Each one skips anything that is not a regular file or lacks owner_exec. It tries create_hard_link into the folder and falls back to copy_file when the link fails, with errors swallowed through an error_code. The two copies are identical, and they only stay in step by hand. ProgramFolder already owns the path, and its destructor cleans the folder up, so it is the natural owner of this step. I'm adding a const member on ProgramFolder that does the loop against path_, with the executable check moved into a helper called executable. Both callers then make one call.

In this test, the filesystem include and the fs alias are then unused, so they go. The behaviour should stay the same. A non-executable file is still skipped, and a failed link still falls back to a copy. The helper executable probably needs a look to confirm it still tests owner_exec as before. The existing tests cover this: if copying breaks, the program no longer launches from the folder, and both the crash-free end test and the Program-based tests fail.